Route ends can only be given as --from/--to points in the ground's own coordinates. Users want to give points in another coordinate system with --crs, and to read a whole trip (start, intermediate stops, end) from a GPX, GeoJSON, GeoPackage or CSV file with --points.

Today the Options struct holds only `from` and `to`, and their comment says they are in the ground's coordinates. The cell lookup converts each point alone with toWorkingPoint. Nothing can express intermediate stops or the system a point was written in. Supporting a file of points means carrying an ordered set of via points as well as the two ends, plus the name of the system and the file path. So I am giving Options a `via` vector and `crs` and `pointsFile` strings. Empty `crs` means the ground's own system, so existing runs are unchanged. I am also updating the MapPoint comment: as parsed, a point is in --crs's system.

prepareGround will reproject every point once, in a batch, because a file may hold thousands. It then writes from, via and to back into options in ground coordinates, which is why its signature loses the const. Each via point has to land on ground a route may use, just as the ends do. --points must conflict with --from, --to and --via. Tests should check that the first file point becomes the start, the last the end, and those between become via points in order. They should also check that a point off the ground is refused and names that point.